The help text for the "github" findings format spells out the workflow command template as file=FILE,line=LINE,col=COLUMN,endColumn=END. The placeholders are long and make the description wrap awkwardly. I want it to use short placeholders instead, so the description reads more compactly while the template it describes stays exactly the same.

The kFormats table pairs each FindingsFormat with a name, a description string, three flags and a writer factory. The Github entry's description shows the annotation template with the placeholders FILE, LINE, COLUMN and END. Those words lengthen the first string literal and push the rest of the sentence onto awkward breaks. I'm replacing them with the single letters F, L, C and E. REFERENCE, MESSAGE and USER ENTRY stay as they are, because short forms of those would be unclear. I'm also re-breaking the literal so each piece fills its line evenly. This only changes the description text. The flags (false, false, false) and MakeGithubWriter stay the same, and so does the escaping note (% CR LF as %25 %0D %0A, and : , in the properties as %3A %2C).

The catch is that splitting "USER ENTRY" across two adjacent literals relies on the trailing space in "[USER " to keep the words apart. I need to check that. If any test or golden help output compares against this description, it will probably need updating, and it should confirm the joined text reads correctly.